The run-length fuzzer checks decodeRle against its own full second decoder of the format. That copy has to be kept in step with the real decoder. If both share the same misreading, the fuzzer never catches it. The fuzzer should check only what the format promises. The decoder never produces more pixels than were asked for. It never touches pixels past what it produced. Every pixel it writes is a byte from the stream. A stream with no run markers comes out as an exact copy. Exact decoding cases belong in the unit tests.

Today the decodeRle branch of the fuzzer fills an Image of `count` pixels with 0xAA and decodes. It then decodes the stream a second time by hand into `expected`. In that copy a byte other than 0xFF is a literal. 0xFF followed by at least two more bytes is a run of stream[i+2] copies of stream[i+1]. A cut-off run stops the decoding. The fuzzer then demands that `produced` equals the copy's count and that every pixel matches. That is really a second implementation, and it makes the fuzzer depend on the exact token semantics. The plan is to leave exact token cases to the unit tests and have the fuzzer check properties that hold for any input.

The properties are these. First, `produced <= count`. Second, every pixel at or past `produced` still holds 0xAA, which shows nothing was written past the decoded part. Third, I build a 256-entry table of the bytes that occur in the stream, and every decoded pixel must appear in it. A run value is itself a stream byte, so this holds however runs are read. Fourth, if 0xFF never appears in the stream, the stream is all literals. In that case each pixel k below `produced` must equal stream[k], and `produced` must equal `std::min(count, streamSize)`, so `<algorithm>` is needed. One edge case: a stream that holds a literal 0xAA can write 0xAA into the image, but that only matters below `produced`, and the table check covers it.

I considered keeping a shrunken reference decoder, but any exact reference brings back the duplication. The loadRle path stays as it is. The header comment needs updating to say the result is "checked against what the format promises" rather than compared with a plain reading.